Loading a large card file, with around a hundred thousand cards, is slower and uses more memory than it should. The card table grows by repeated doubling, so it is copied several times and can end up holding up to twice the memory the cards need. Every record also starts as a freshly zeroed card, and each card carries file-only byte lengths for as long as it stays loaded. Loading should be quicker and lighter, while every card, every cut or odd-length record, and every phone marker record still loads exactly as it does now.

Right now Decode reads each record in place at the end of the table: it emplaces a zeroed TVocabulary and passes it to ReadRecord. When the result is FieldsCut, or the record is a state 4 or 5 marker, it pops the card off again. ReadRecord stores the two text lengths in QuestionByteLength and AnswerByteLength, decodes each text with mq::FromUtf16Le, and calls VcbFile::CutLongText on every text. The table is a std::vector with no reservation, so it grows by doubling and gets copied each time, and after the last doubling it can hold up to twice the memory the cards need.

I want to size the table once it has seen enough records to be worth trusting. After the first 1024 cards I divide the bytes consumed so far by the card count, then reserve for the bytes left over plus a small margin. That needs a remaining() on CardFileSource, which is the buffered bytes plus what the device still has by size minus position, and it must also work for an in-memory source with no device. Records can get longer after the sample, so if the reservation runs out I measure again each time the table is full rather than trusting the first estimate. The division is safe because it only runs once the count has reached 1024.

Zeroing a fresh card for every record costs more than reading it, so I read every record into a single reused card and move it into the table only when it is kept. That changes what carries over between records. ReadRecord sets every field the file holds. StateChanged and TextsChanged are not in the file, so I clear them for each record before the state switch and the textChangedIds check can set them. Index is set only when the card is pushed. The byte lengths become locals in ReadRecord and leave the struct, which is also being reordered to avoid padding. Any other code that still reads QuestionByteLength or AnswerByteLength needs a look.

The risky edge is a discarded marker. A kept card is moved out, so its texts leave with it. A state 4 or 5 record stays behind with its Question and Answer still set. If the next record is then cut inside its question, readText returns false before the answer is read, and that card would pick up the marker's answer. So whenever a marker is dropped, I clear both texts.

Two smaller savings apply to the texts. Decoding goes through a PooledTexts instance that lives for the whole load, in place of mq::FromUtf16Le, so the texts probably share storage instead of each needing its own allocation. CutLongText now runs only when the decoded text has more than kMaxCardTextUnits units, which skips the call for almost every card. BranchPath is copied as one block. FieldsCut still ends the loop without keeping anything.

The tests should pin down two cases. The first is a state-4 marker record that has an answer, followed by a card whose question is cut partway: exactly one card should load, with the cut question and an empty answer. The second is a file of 6000 cards whose records grow long after the first 1100: loaded from disk and from memory, it should match the saved store exactly, which exercises sizing the table again when the estimate runs short.